Naming an open file that was created without a name (O_TMPFILE) is done by raw linkat calls inline in the writer, with both the descriptor path and the /proc fallback built there. Neither way can be tested alone. Give the platform layer a single operation that names such a file, chosen by way. It must never take an existing name and must report errors as errno values. Then each path can be tested on its own.

Today the writer's link step calls linkat(fd, "", AT_FDCWD, target, AT_EMPTY_PATH) directly. On ENOENT it builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It reads errno right after each call and remembers in m_linkByDescriptorRefused that the descriptor way was refused. A test can only reach the /proc branch on an older system where an unprivileged user is refused, so that branch goes untested. I will add to the platform header an OpenFileNaming enum with ByDescriptor and ThroughProc, and a nameOpenFile(fd, target, how) call that returns 0 or errno. It sits next to entryStatusAt and follows its convention. The caller keeps its own fallback logic and the stored flag. It only swaps in the returned error for errno.

In the implementation I build the /proc entry with std::string, so the file needs <string>. Linking never replaces an existing entry, so a taken name gives EEXIST and a missing folder gives ENOENT. The test should run through both ways with an O_TMPFILE. It should check that a taken name gives EEXIST and that the existing file keeps its contents. It should check that "missing/file" gives ENOENT. It should check that a free name gives 0 and holds the data that was written.